The main window can copy the current file's path with Ctrl+C, but there is no key that copies it already quoted, ready to paste into a command line where paths may contain spaces. Ctrl+Shift+C should do that.

Today the key map only knows four modifier states: None, Shift, Ctrl and Alt. exactMods compares the pressed modifiers exactly against each of these, and anything else, including Ctrl together with Shift, sets the "other" flag and falls back to None. So no binding can use two modifiers at once. Loosening the match to "contains Ctrl" would be wrong, because it would also make Ctrl+Shift+C fire plain copypath. Instead I add a CtrlShift value to the Mods enum, make exactMods recognise exactly Control|Shift, and bind Key_C with CtrlShift to a "copypathquoted" command.

Other modifier combinations, such as Ctrl+Alt, still count as "other". The command id itself still needs to be wired somewhere to a handler that copies the path in quotes. The test that drives every key of the map turns each Mods value into Qt modifiers, so it needs a CtrlShift case. That way the new binding is checked to reach its command like the others.